When HOME is unset or empty, as happens under some service managers or sandboxed launches, the home directory lookup gives nothing useful. Per-user data then lands somewhere wrong. It should fall back to the account's home folder from the user database so per-user paths still resolve correctly.

HomeDir probably reads only the HOME environment variable today. An empty value, as under a stripped environment, yields an empty or relative base, and the per-user data folder used when the install directory is unwritable then ends up in the wrong place. I'll keep HOME as the first choice when it is set and non-empty, because users and tests override it on purpose. Only when it is missing or empty will I consult getpwuid(getuid()) and use pw_dir. That is the standard order and it avoids surprising anyone who relies on HOME. If getpwuid returns null, HomeDir still needs a sane result, and I'll check how callers handle an empty return.

The test sets HOME to an empty string with test::ScopedEnv. That covers the empty case, which is the trickier one, rather than the unset case. It then compares HomeDir() against the account's pw_dir. It asserts that the passwd entry exists, so the test doesn't dereference null on unusual CI users. The file gains the pwd.h include for this.